The calculator speaks only English, and that English is built into the controller. It is in the answers "Impossible", "Yes" and "No", in the button tool tips, and in the reason line that says why buttons are off or why a keystroke was refused. The reason line is also assembled from English fragments such as button names and phrases, so no translation could reorder the words or choose singular and plural forms. Every piece of text the user sees or hears should come whole from a replaceable source for the user's language. The shell should be able to supply that source before the window wakes. Until it does, the app should stay in English.

Today the controller keeps a table, `buttonTexts`, that pairs each button's purpose (the start of its tool tip) with its name for the reason line. It also keeps a `std::string impossible` and writes literal "Yes" and "No" in `prime()`. In `controlTextDidChange()` it passes those English strings into `ButtonReasons::toolTip` and builds `ButtonReasons::Button` values from the names. `ButtonReasons::sentence` then glues the names together with short phrases like "the number is too big" to make the reason line, and `refusal` does the same for a rejected keystroke. Nothing here can be translated, because the words are fixed in the code and so is their order.

The cure is to stop handing English around at all. The controller gains a `catalog` member that points at a catalog object, defaulting to `englishCatalog()`. The shell can swap it before `awakeFromNib()`. The controller then names buttons by identity, through a `ButtonId` enum, rather than by text. `ButtonReasons` looks up each button's purpose, its name, and a whole-sentence template with `%1`, `%2` and so on, together with singular and plural forms. I could keep `buttonTexts` and just run each field through the catalog. That still leaves the sentence stitched together in English order, so a translator could not move the number range before the button list. Whole templates with numbered placeholders, chosen by count, are what let the catalog decide.

The answers become `Message` constants with the context "Answer", looked up through `catalog->text(..., 1)`. The three `setResult` calls that print Impossible switch to that lookup, in `factor()`, `squareRoot()` and `asFraction()`. The Yes/No in `prime()` switches too. `toolTip`, `sentence` and `refusal` now take `*catalog` as their first argument. `squareRootIndex` stays as it is. I should check that nothing else still reads the old `buttonTexts` table. The shell also needs no change in order to keep English.

Some edge cases need care. In a tool tip for a disabled button, the "(Disabled because …)" text and the purpose are joined through a template, so a language can put either one first. When one reason turns all four buttons off, the sentence should be a separate whole message, not "Factor, Square Root, Prime and As Fraction are off". Lists of button names should be joined by the catalog's own `list`. A refused text and the numbers in the remedy should pass through the catalog's `quoted` and `isolated`, so bidirectional scripts do not scramble them. The count passed with a template must be the number of buttons it names, so that a single button takes the singular form.

For the test, I want a fake catalog that reverses placeholder order, marks which form the count picked, and brackets every plain text. Any English glued in by the code would then show up unmarked. The test should cover an empty field, a number that is too big, a negative decimal, and an integer. It should check that the reason line and the field's accessible description match, look at a plain tool tip and a disabled one, check the "Yes" answer, and check a refusal of "12abc". The existing English tests should keep passing with the default catalog.